Floats and doubles that are large whole numbers come out as their exact binary values instead of the short decimal the user wrote. A Double 1e23 renders and converts to 99999999999999991611392 rather than 100000000000000000000000. The same wrong digits then feed rounding, decimal arithmetic and number formatting, because they go through the float's decimal conversion. Every decimal reading of a float should use the fewest digits that read back to the same float. That means plain text, the exact-decimal conversion and the formatters all agree: 1e23 is 1 × 10^23 everywhere, and 0.1 stays 0.1.

Today `plain_text` calls `std::to_chars` in fixed notation without a precision. For fractions that yields the shortest round-trip text, but for a large integral double fixed notation spells out the whole binary value, so 1e23 becomes 99999999999999991611392. `TNumber::as_big_decimal` makes things worse. For Float and Double it builds that text with `float_plain_text` or `double_plain_text` and then re-parses it with `BigDecimal::parse`. The wrong digits therefore become the exact decimal that rounding built-ins and other decimal computations start from.

The formatting code already has the right primitive: a `ShortestDigits` struct and a `shortest_digits` template. It uses scientific `to_chars`, strips the sign and the point, and reads the exponent. I want that to be the single decimal reading of a float. So I move the struct into the number header, put the template here as `shortest_digits_of`, and export `shortest_digits` overloads for double and float. On top of it I build `shortest_decimal_of`, which turns the digits into a `BigInteger` unscaled value with a scale of len − 1 − exp10. When that scale is negative, I multiply out the power of ten and use scale 0, so an integral float looks like an integer written out. At most that is 309 digits for the largest double.

I prefer this to producing scientific text and handing it to `BigDecimal::parse`. Parsing "1e+23" would probably give a negative scale, so the decimal would print differently from an integer literal. Building the decimal directly also skips a string round trip. `plain_text` then becomes `shortest_decimal_of(v).to_string()` after the NaN and infinity checks. `as_big_decimal` calls `shortest_decimal` on finite values and keeps returning an empty `BigDecimal` for the non-finite ones.

Edge cases. Zero gives the digits "0" with exponent 0, so scale 0. Negative zero sets `negative`, but negating a zero `BigInteger` is still zero, so "-0" likely becomes "0"; that needs a look against what callers expect. Subnormals give a large positive scale, such as 324 for 5e-324, which is fine. The 32-byte digit buffer covers 17 double digits and 9 float digits. Float goes through the float overload of `to_chars`, so 0.1f yields "0.1" and not the digits of its double widening.

Elsewhere, the formatter drops its local copies and uses the shared declarations. `format_c_float` uses fixed `to_chars` for magnitudes between 1e-7 and 0.001, and I switch it to the shortest digits with a shared fraction helper so it agrees too. Tests should pin these down:
- `double_plain_text(1e23)` and `as_big_decimal` of 1e23 give 100000000000000000000000 at scale 0.
- 0.1 gives scale 1.
- 0.1f prints "0.1".
- The largest double prints its full integer.
- A subnormal converts exactly to its shortest digits.
- `?round` on a large Double keeps the short value.